The archive's capture-time difference between two frame records does its own calendar arithmetic and field validation, apart from the shared platform time code. I want it to reuse the platform's conversion so all date handling agrees in one place. It must keep returning 0 for an invalid time and keep ignoring daylight-saving steps, as the records require.

Today DiffMilliseconds checks each SystemTime with a private ValidTime helper. That helper relies on platform::IsValidDate and bounds on hour, minute, second and milliseconds. MillisOf then builds a millisecond count from platform::DaysFromCivil plus the clock fields. This repeats work the platform layer can do with its UTC conversion, which reports failure and fills in a microsecond value. So I'll convert both times with platform::UtcToMicros, return 0 if either fails, and return (b - a) / 1000. That lets me delete the anonymous-namespace helpers. I'm treating the local wall-clock fields as if they were UTC on purpose, since that is what keeps the difference to whole calendar days and clock fields with no daylight-saving adjustment. A comment should say so, so nobody "fixes" it with a local-time conversion.

What I still need to confirm is that UtcToMicros rejects the same inputs ValidTime did, such as bad dates, hour 24 or second 60. If it accepts leap seconds or normalises out-of-range fields, the result would differ from today's 0. Division truncates toward zero, which is exact as long as the micros come from whole milliseconds. Tests should cover a negative difference, a span across a DST changeover date, a span across a month or year boundary, and invalid fields giving 0.